The declaration of the wide-character process-file pointer type in the RAR binding header runs past the project's line-length limit. The header should be brought into line with the formatting style the rest of the codebase follows, so that formatter checks pass and the header reads consistently, with no change in behaviour.

The header declares a set of function pointer aliases for the unrar library entry points, and FnProcessFileW is the only one whose single line is too long. The neighbouring files are being reformatted at the same time. Includes are re-sorted, long ternaries and calls are wrapped, and short statements are joined onto one line. The limit those other lines are rewrapped against looks like roughly 100 columns. So this is a pure formatting pass, and the alias should simply wrap after DestPath, with DestName aligned under the opening parameter.

I won't touch the type itself. The parameter types and their order have to keep matching the library's wide process-file entry point, and the narrow FnProcessFile alias stays as it is. Since nothing semantic changes, no new test is needed. The check that matters is that the code still builds and that running the formatter over this header leaves it unchanged.